The host table on each user's page is being made faster for the common rows: short hosts that need no escaping and modest counts. Rows with long hosts, hosts that need HTML escaping, or very large byte counts must still render exactly as they do today. The existing test only covers short hosts and small counts, so a regression there would go unnoticed.

HostsWithTrafficAreListedEscaped currently feeds one user with four hosts: an empty one, one with a negative count, one full of characters that need escaping, and a plain "x". The expected rows are "|2K", the escaped host at "0K", and "x|1K", with the negative entry left out. Every host is a few characters long and every count is small. Short plain hosts are about to be written separately from the rest, so a row can now take one of two routes. This test would pass even if the slower route, or the point where rows switch between routes, were broken.

I keep the current entries and their expected rows, then add entries that push the other route. A 300-character host at 1024 bytes should give "|1K". The same host with a trailing "&" should come out with "&amp;" and "|1K", so a long host that needs escaping is covered too. A host at std::numeric_limits<std::int64_t>::max() pins the largest count, which should give "9007199254740992K". That needs the <limits> include. Because TableRows keeps row order, the test also checks that rows from both routes still come out in their original order.